A measurement or registry JSON file that contains a lone low-surrogate escape such as "\uDC00" can abort the program in debug builds, because the JSON library's UTF-16 encoding asserts on it. Files come from outside, so reading one must never crash the program. Such a code unit should simply be kept in the resulting string, which can hold it.

The shared lenient JSON header currently sets the encoding to rapidjson::UTF16<char16_t>. When the reader decodes a "\u" escape, it hands the code point to that encoding's Encode. A low surrogate on its own (DC00–DFFF) is not paired, so it reaches the stock encoder, and the encoder asserts it is not a surrogate. In a debug build, a single bad escape in a user's file therefore ends the process. A QString can carry an unpaired surrogate, so rejecting it or failing the parse would throw away data for no gain.

I am going to subclass UTF16<char16_t> and override only Encode. It writes any value up to 0xFFFF as one unit and splits anything above that into a high and a low surrogate, as usual. Document and Value keep working through the Encoding alias, so callers do not change. As a safeguard, I also define RAPIDJSON_ASSERT as a no-op before including document.h, unless a project setting already defines it. That turns off the library's other assertions as well, which I accept for input-driven code. A test should parse "\uDC00" and check for a one-unit 0xDC00 string, and also check that a normal pair and BMP text still decode correctly.